Running programs is slower than it should be. The engine copies cell texts into registers and back on every instruction, and each copy of a text that came from typing, the editor or a file pays for an atomic reference-count update. Such texts should become cheap to copy, while keeping memory use bounded even when programs bring in many distinct texts.

Today setCell just assigns the incoming QString to memory_[address].cell. Texts that arrive from outside (typed, sent from the editor, read from a file) are ordinary heap-backed, reference-counted QStrings. Every copy the engine makes into a register and back therefore touches the shared counter atomically, and that adds up over many instructions. QString::fromRawData gives a string that points at external characters and carries no count, so copying it skips the atomic. The catch is that the characters must outlive every copy. I will keep them in storage that is never freed: a std::deque of std::u16string, which does not move existing elements when it grows, plus a QHash from text to the raw-data QString so each distinct text is kept only once.

To keep that storage small, I only intern texts that are non-empty and at most 32 characters long. I stop adding new entries once the table holds 1<<20 of them, and after that a text is returned as it came. I also skip any text whose data is not mutable (isMutable false), because static or already-raw data does not need interning. Access goes through a std::mutex, since setCell may be called from threads other than the engine's. Machine.h probably needs to include <mutex> for this; that still needs a check. A test should pin down that cell contents compare equal to what was set, that repeated identical texts map to the same storage, and that long or empty texts pass through unchanged.